The file chooser behaves differently in each of its modes (OPEN, SAVE, GRAPH, ORES), but nothing pins down what each mode looks like. That covers the window caption, the mode tag, the button and label texts, which box is shaded as the one to type in, and whether Esc backs out. Picking a file inside a subfolder should also show its name and make that folder the working directory. Today a regression in any of this would only be noticed by eye. I want these per-mode details and the subfolder pick covered by tests.

The existing test, ListsFollowThePatternAndTheFolders, builds a scratch folder with a few files plus "sub" and "Other" folders. It double-clicks "sub" in Dir1 and checks that dirPath() moves there while QDir::currentPath() stays at the scratch root. It then goes on to the unreadable-folder case. Nothing checks what happens when a file is actually picked after entering a folder. The whole point of entering a folder is to pick something in it, and the working directory is where the rest of the program will probably resolve the name. So I want that step covered: put an inner.txt in "sub", pick it from File1 with the Pick helper, and expect NowFile to read "inner.txt" and the working directory to be PathOf("sub"). Whether the chooser does that today still needs a look. If it doesn't, the chooser code has to change so that a pick, not just a folder change, updates the current directory.

The second gap is per-mode presentation. I'd rather drive all four modes through one table than write four near-identical tests. Each row holds the mode, its tag string, the expected caption, and whether the list or the name box is the place the user chooses from. SCOPED_TRACE on the tag keeps a failure readable. GRAPH and ORES share the same caption, which the table makes explicit rather than hiding. The common texts get checked in each mode as well: the label, ＯＫ, 戻る and 終了. I also check that OkFile is the default button, so Enter keeps its meaning.

Colours are the subtle part. In OPEN the name box is read-only in spirit, so NowFile should carry the button face colour and File1 the base colour. In the saving modes it flips. Dir1 always stays at the base colour, and both NowFile and File1 stay enabled, because shading is the cue, not disabling. I read face and window from the chooser's own palette rather than hard-coding RGB values, so the test follows whatever style is active. On a style where Button and Base coincide the comparison would prove nothing, so an ASSERT_NE guards that up front. If the chooser doesn't set these palettes per mode yet, that has to be added alongside.

Esc should behave like the back button. A key click on the dialog must hide it, and the Run helper presumably waits for the modal call to end. Counting ui.count(UiCall::Modal) equal to 4 after the loop confirms every mode really opened modally once and closed, rather than silently skipping a case.

The tests should pin down exact caption strings through QString::fromUtf8, the Tag property per mode, the default button, the colour assignment in both directions, and the working directory after a pick. Those are the things a user notices first when they drift.